The search index keeps a second, lowercased copy of every poem's lines, joined into one string per script. For Chinese text, lowercasing changes nothing, so this copy only duplicates text the poems already hold and roughly doubles the memory the lines take across the corpus. The index should reuse the poems' own line text wherever lowercasing leaves it unchanged. Search results and scores must stay exactly as they are: a query matches the lines joined with "，", and a match at the very start still scores higher.

Today `buildSearchIndex` sets `linesScKey` to `p.linesSc.join(kLineJoin).toLower()`. When the Taiwan lines differ, it builds `linesTwKey` the same way. `scoreFor` runs `startsWith` on those strings, and `containsAny` runs `containsText` on them. Each poem therefore carries a full extra copy of its lines as a fresh QString. Chinese has no case, so that copy is pure duplication. The poem's lines now have their own type with `joined()`, `toLower()`, `sharesTextWith()` and `toList()`. The index can store that type, lowercase it, and keep sharing the poem's storage when nothing changes.

I could keep the QString keys and make them cheaper, but any joined QString is a new allocation. I will store the lowercased lines themselves and search their `joined()` text. That text is a view, so `containsText` should take a `QStringView` instead of a `const QString&`. Its single-character path then calls `hay.contains` directly, and the local view it used to build goes away. Callers passing a QString still convert implicitly. `containsAny` needs an overload for the lines type. The old `distinct` check that skipped a duplicate Taiwan search becomes `!a.sharesTextWith(b)`, and the prefix test in `scoreFor` does the same. `linesTwKey` still reuses `linesScKey` when the two scripts are equal.

The risky edge case is how the lines are stored. Their lengths sit next to their text, and a length can read as a character: 97 reads as "a" and 12 as "\f". `joined()` must expose only the text, with "，" between lines. A line that ends in "。" therefore still gives "。，", as before. If the lengths leaked into the searched text, a query like "a" would match a poem with a 97-character line.

Elsewhere, `fromPoem` has to convert with `toList()` wherever a plain list is expected, and the entry struct's comment should explain the new key. The `indexKeys` test should compare `joined().toString()` against the same strings as before. A new test should build a poem with lines of 97 and 12 characters. It should check that "a", "二a" and "a\f" all score 0, while "一，二" still scores `score::lines`.